DDS files that are already block-compressed (DXT1, DXT5) lose quality on loading whenever their levels do not all line up with the texture. The stored blocks are used only if every texture level matches the file in size and format. Otherwise the whole picture is decoded and encoded again, including levels that did match. The path that cuts a picture down to a smaller texture never keeps the stored blocks, even when the sizes agree. Every texture level that the file stores at the same size and format should keep the file's own bytes, whatever the texture flag.

Today LoadFile has three ways in. On the cube path and the plain texture path, it first tries picture::CopyStoredLevels. That function writes nothing unless the texture has the file's format and every one of its levels is stored in the file at its size. If that fails, the code falls back to FillLevels, which decodes every level and encodes it again. On the plain path it only tries the copy when `own` is set. The third path, where a texture smaller than the picture cuts it down, always writes the top level through WriteSurface with a point filter and the key. So a DXT5 file with odd sizes, or one with fewer mips than the texture, is re-encoded throughout. Because block compression is lossy, that costs quality even on level 0, which matched perfectly.

The cause is the all-or-nothing design of CopyStoredLevels. I could loosen it to copy per level and then call FillLevels for the rest. But FillLevels already walks the levels, knows which ones were given at the right size, and builds the smaller ones from the picture or the level above. The decision belongs there, level by level. I will give FillLevels an optional DDS span and a face index. For each given level it copies the stored bytes when the surface's format, width, height and level index all match the file. Otherwise it writes the decoded bitmap as before. CopyStoredLevels then goes away, and the header comment on FillLevels has to describe the new parameters.

There are several edge cases. A colour key must turn copying off, since the key changes pixels that stored blocks cannot reflect. A file that is not a DDS must be ignored. A cube built from a plain picture repeats face 0, so the file face passed in is `from`, not `face`. On the plain path I can pass the data even when `own` is false, because the format check alone decides. On the cut-down path I only call FillLevels when the texture is exactly the picture's size, passing just level 0. Other sizes still go through WriteSurface.

A test should load a real DXT1 fixture under each flag and a real DXT5 fixture under flags 0 and 1. For every level whose format and size match the file, it should compare the locked rows with StoredLevel's bytes, and it should count at least the number of levels expected to be kept.